The browser version of the game has no way for players to change their options: music volume, effects volume, sound captions, calmer scares, still text and text size. Those options already exist elsewhere in the game. The web page needs to show a translated options box with these labels, so that web players get the same comfort and accessibility choices.

The page's text table, kTexts, is a list of key and translatable string pairs that the web front end reads by name. Right now it covers the title's buttons, such as export and import. It has nothing for an options box. The Core binding is gaining keepOptions and setOptions, and its screen state is gaining an options object. The page can now read and set the options, but it has no labels to show next to them.

I don't want to write the label strings out again here. The window design and probably other front ends use the same wording, so I'll reference the shared constants in game/OptionsTexts.h: kOptions, kMusicVolume, kEffectsVolume, kCaptions, kCalmerScares, kStillText, kTextSize, and kPercent for the volume suffix. That keeps one translation per label. I'll name the keys exactly like the fields setOptions reads (musicVolume, captions and so on), so the page script can use one name for both the label and the value. A test should check that every options key is in kTexts and resolves to the shared text.